Several forms (TMainForm, TConnect_Form, TImageForm) each carry their own copy of the code that refills the serial-port combo box and selects a chosen port. The copies are kept in step by hand and can drift apart. I want one shared behaviour so that a fix lands in every form at once, while each form's visible behaviour stays the same.

Today TMainForm::link_port_items rebuilds RzComboBox1 from the port list under a QSignalBlocker. It first saves the current text and then reselects that text if it is still in the list. link_port_chosen selects the matching entry, also with signals blocked, and does nothing when the port is missing. TConnect_Form has the same pair word for word. TImageForm differs in one way: when the port is missing, it puts the port into the edit text. I plan two free helpers next to refresh_ports_when_opened, taking the QComboBox. The "show missing port as text" case becomes a flag that defaults off, so this form and the connect form call it without it.

This file also needs the port-combo header, and I still have to check whether it already includes it. A test should confirm three things: the selection survives a refresh, no signals fire during a refresh or a select, and a missing port leaves the combo unchanged unless the flag is set.